The build of the audio ripper and its tests is noisy and carries dead weight. The compiler probably warns about ambiguous `else` where gtest assertions sit under a bare `if` in the ripper tests. The ripper class also exposes getters and keeps state that nothing seems to use. I want a clean, warning-free build with the same test coverage, so that real warnings stand out.

Two checks in the ripper tests put a gtest assertion directly under an unbraced `if`. One checks the output size against `track.SectorCount() * 2352` for `End::Done` and `End::Cancel`. The other checks the `Cdb[8]` bound for each 0xBE log entry. The EXPECT macros expand to their own if/else, so this form invites a dangling-else warning. I could add braces. Instead I fold each check into one unconditional `EXPECT_TRUE` whose condition encodes the same rule. For Done the payload must equal the whole track. For Cancel it must be strictly smaller. Any other end passes. A log entry passes if it is not 0xBE or if its transfer length is at most 27. The cost is a less descriptive failure message, since gtest no longer prints both operands. The `what` label still identifies the case, and the separate sox sample-count check is unchanged.

On the ripper side, `GetStartSample`, `GetCurrentSample`, `GetEndSample` and `GetErrorRecoveryByte` probably have no callers, but I still need to check every use before dropping them. The backing fields stay because the rip itself uses them. `DaeCmdAsSet` only copies `Setting.DaeCmd` before logging, so the log can read the setting directly. It logs before `ClampSettings`, so the logged value stays the unclamped one. `<cinttypes>` looks unused too. The existing log-prefix test should keep passing as it is.